Plug-ins that work on whole blocks still have to raise their level meters one sample at a time, which undoes much of the gain from block processing. We want a block-wide way to feed a meter that keeps exactly the same stored peak pair as feeding the samples one by one. It must match bit for bit, for both the level meter and the gain-reduction meter. That includes ties, signed zeros, NaNs in either channel, empty blocks and blocks of any length. Without that guarantee, a block-based class could show meters that differ from its per-sample build.

Today a plug-in feeds its meters through updatePeakLevel(meter, pair), one stereo sample per call. Which pair ends up in blockPeaks is decided entirely by that per-sample rule. The existing tests show that slot 0 keeps the larger level and the gain-reduction slot 2 keeps the deepest reduction. A block-based class like levelDemo's new processBlock wants to hand a meter two channel arrays and a length, so that the scan can run as a vector pass. That is only acceptable if the result is indistinguishable from the scalar loop.

The danger is that a vectorised max or min is not the same as the scalar comparison chain. Lanes can resolve ties in a different order. Choosing between 0.0f and -0.0f can pick the other zero. A NaN in one channel can be dropped or spread differently depending on the lane it lands in. A tail shorter than the vector width might take a different path again. So the test should not merely check that the peaks are "close". It compares the stored Stereo<float> with memcmp, because EXPECT_EQ would treat NaN as unequal to itself and -0 as equal to +0. Either would hide exactly the differences I care about.

I build a small set of blocks aimed at those cases. There is an empty block and a single pair. One block has equal magnitudes with mixed signs and pairs where only one channel is larger. One block mixes signed zeros with two non-zeros. A longer block has NaN in the left, the right and both channels, interleaved with ties and large values. Its lengths of 9, 11 and 17 are deliberately not multiples of any likely vector width. I run every rotation of each block, so each pair passes through every lane position and through the tail.

Both slots get tested, 0 and 2, since they keep pairs by different rules. Before the run, each plug-in's meter gets the same non-trivial starting value: {0.2, 0.0} for slot 0 and {0.75, 0.9} for slot 2. That checks that the block call merges with an earlier peak correctly rather than overwriting it. One plug-in is fed sample by sample, the other through the block call. Their blockPeaks for that meter are then compared. The failure message names the meter, the block and the rotation so that a mismatch can be traced. The file needs <vector> for the test data.

Around this, levelDemo gains a processBlock that meters its input and output with the block call. The DSP loop test grows to cover both per-sample and block-based classes. It compares their outputs, meter peaks and side-chain sample against the per-sample path. The converter probably needs its block form to feed such classes sub-sample blocks. Those pieces rely on this meter equivalence, so this test is the base they stand on.